The doubles finder groups voices by a hash of their 118 parameter bytes and then confirms matches by comparing the bytes. The existing test, which checks it against the pairwise search, almost never produces two different voices with equal hashes, so the collision path goes untested. A bug that merges distinct voices sharing a hash, or splits identical ones, could go unnoticed. Tests need a way to run the finder with a deliberately poor hash and show that it still gives exactly the pairwise result. Normal callers should see no difference.

Right now HashParameters and SameParameters both live in the anonymous namespace, and GroupUsedSlots calls HashParameters directly for each used slot. It then probes the open-addressed table from hash & mask and, I expect, uses SameParameters to decide whether a slot joins an existing group. With a decent 32-bit hash and random test libraries, different voices almost never collide, so the branch that compares bytes and moves on to the next slot hardly runs under test.

I'll make the hash injectable. It will be a plain function pointer, ParameterHash, passed to the constructor and stored in hash_. The parameter defaults to HashParameters, so existing callers still compile and behave the same. HashParameters becomes a public static member, which lets tests name the default. SameParameters stays internal, so I move it above the namespace close. I'm choosing a function pointer over a template parameter or std::function. It costs one indirect call per used slot and keeps the class non-templated. Captureless lambdas in tests convert to it without extra code. A template would spread the class into the header, and std::function adds overhead nobody needs here.

The test helper ExpectSameAsPairwise gets an optional hash argument that it forwards to the finder. A new test runs two bad hashes through every option combination on random pages. One is a constant 7, which puts every voice in one probe chain. The other is the low bit of the first parameter byte, which gives two chains with partial separation. The fill settings favour duplicates. A constant hash makes the table degenerate into long linear probes, so page counts stay small to keep run time reasonable. The test should confirm the bytes match the pairwise search in every case, which shows that grouping depends only on the byte comparison.